CVisual currently offers no way to place a picture in the world, measure distance or heading to another thing, scale it by depth or animate its scale, fade its colour tint, tell whether it is on screen, or answer whether a tap lands on it. Game logic and taps need all of this. A tap must go to the topmost thing whose pixel is opaque and pass through transparent pixels to the thing beneath. It must also work for pictures that straddle the horizontal wrap seam and for screen-space things.

The class declaration holds scalePercent and scaleFactor but has no behaviour around them. That leaves callers with no supported way to position a visual or test a tap against it. I plan to declare a placement block in the header and implement it across three source files: placement, effects and hit test. That keeps visual.cpp from bloating. I override think() for the per-frame tint fade and contains_point() for the tap test. The existing thing list can then pick the top thing through the base interface and needs no special case for visuals. The tap point arrives in world pixels, so a screen-space visual converts it back. A picture that straddles the wrap seam is tried again one playfield width to the right. Otherwise taps on the wrapped part would miss.

Position gets an integer setter and a float setter, with the integers being the truncated floats, so the two never drift apart. Getdistance applies the vertical factor to dy and truncates the result. It returns -1 and logs when no thing has the id. get_angle_to_handle returns 0 in that case. apply_depth_scale clamps the percent to 1..100 and sets the sort key to y, so nearer things draw on top. is_on_screen checks against the bottom of the playfield rectangle and widens the view by the margin on each side. The tests should pin down that a tap goes to the top thing on an opaque pixel and falls through transparent pixels to the one below. They should also cover hits across the seam, screen-space conversion, depth scale, the tint fade and the scale animation, all using real TGA files on a back buffer.